Loading a grid from a text file and loading it from bytes already in memory take separate routes, so the choice of separators and the replacing of content live in more than one place. Both should behave identically and drift apart in no case.

Today GridFile::load, for TabText and SeparatedText, picks the separators inline (a tab and "\r\n" for TabText, the grid's own textCellSeparator and textRowSeparator otherwise). It checks the size, then calls loadText, which only does readAll and hands the bytes to textContent, and finally replaces the grid's content. The complete format repeats the same parse-then-replaceContent tail with contentFrom. I want load to read the bytes itself and pass them, with the code and path, to one from-bytes routine per format that chooses the separators and replaces the content. That lets an in-memory source share the exact path. With that, loadText has no reason to exist, so I drop its declaration and definition, but I still need to check that nothing else calls it.

checkBounds currently serializes the grid with toComplete just to measure it. I'll have callers pass the already serialized bytes, so the work happens once. I'll also pull the "un fichier de grille" fallback into a shared kindOf. A readAll failure is still returned unchanged. Tests should pin that TabText ignores the grid's own separators, that a failed parse leaves the grid untouched, and that the byte limit is measured on the bytes passed in.